Startup is slower than it needs to be. In reading mode the program reads and decodes the whole data archive on the main thread only after the window is up and the loading screen has started. While that happens, nothing else can use the data. On top of that, every entry is copied out of the decoded stream into its own buffer.

The archive should be read while the window opens. The work that needs its contents should be able to start as soon as it is read. Failures should still be reported where the archive is opened today, and entries should no longer each carry a private copy of their bytes.

At the moment, openDataFile reads the archive synchronously in reading mode. Each DataEntry owns a std::vector<uint8_t>, and parseChunks fills it by copying the entry's slice out of the decoded stream. So the stream exists twice, briefly, and the main thread waits through the file read, the Huffman decode and all the copying. main sets dataMode only after startVideo, so nothing can begin earlier.

I'll let the entries share the decoded stream. DataEntry gets an aliasing shared_ptr to the first byte of its piece plus a length. The owned vector stays for packing and the tools, which build entries from their own bytes. Callers must stop touching data directly and go through bytes() and size(), so every reader of entry->data needs a look. Keeping the vector as the only storage would mean either copying, which is what I'm removing, or one vector owned by the index, which makes entries depend on an object that must outlive them. Aliasing shared_ptrs let an entry outlive both the index and the others. Empty entries still need a valid piece pointer and size 0.

The read ahead, startReadingDataFile, runs on its own thread. An optional callback receives the parsed index before openDataFile takes it, so the prefetch worker can start decoding right away. openDataFile waits for the thread and appends the entries after any already present, keeping the same objects so that pointers the callback saw remain valid. An error found on the thread has to be reported from openDataFile, as if met there. The thread should also skip the callback if the program is exiting. A second call while one is pending does nothing, and failure to spawn a thread falls back to reading in openDataFile. Tests should pin down entry lifetime, the order in which entries are handed over, pointer identity, reading again after taking, and failures surfacing on open.